The checksum already runs on the widest kernel the processor offers, with a plain kernel as fallback. The XOR fold and the all-zero scan do not. They are fixed-stride loops that rely on the compiler to vectorize them, so they only reach the baseline instruction set the build targets. On machines with wider vector units, folding shadow data and checking for zero bytes leaves speed unused. These two operations should get the same runtime choice as the checksum. The tests should show that every variant gives identical results at any alignment and length.

Today `checksum_kernels()` returns a list of `ChecksumKernel` entries, widest first and the plain one last. The checksum code caches the front entry's `update` in a function-local static. The existing test checks that the list ends with `checksum_update_plain`, and that every kernel reproduces the xxhsum values when the input is fed in awkward pieces. Separately, `xor_into` and `all_zero` are plain loops with a 64-byte inner stride. Their comment says the fixed-length inner loop lets the compiler vectorize even at -O2, but that can only target what the build is compiled for, not what the running processor has.

I could add a second dispatch list just for the fold and zero test. I'd rather widen the one list into sets that carry `update`, `xor_into` and `all_zero` together, selected once and reached through a single accessor. One selection point means the three operations can never disagree about which instruction set is live. The cached static in the checksum code goes away in favour of that accessor. `xor_into` and `all_zero` become thin forwards to the chosen set. The header is renamed to match, since it is no longer only about checksums, and every include of the old header needs updating.

In this test file that means the loops over `checksum_kernels()` iterate the new sets instead. The ordering test keeps its meaning: the last set's `update` is the plain one. It also gains a check that the set actually in use is the front, widest one. That was implicit before and is now an explicit property of the accessor.

The new fold test is where the risk lies. Vector kernels typically split into a wide body and a scalar tail, and may assume alignment. So I run every set at offsets 0, 1, 31 and 63, with lengths 0, 1, 63, 64, 65, 1000, 4096 and 4900. That covers the empty case, a single byte, one short of a stride, exactly a stride, one past, and sizes large enough to exercise full loops with a remainder. I XOR a pattern into random bytes and compare the whole 5000-byte buffer, not just the range, so a kernel that writes past the end or before the start is caught. For `all_zero`, a zeroed buffer must report true for every length, including zero. Then setting only the last byte of the range must flip the answer to false. That pins down the tail handling, where an off-by-one would most likely hide.

The xxhsum value test stays as it is, now run over every set. I'm fairly sure that's enough for `update`, because it already splits input at points inside stripes and blocks. The fold test covers the two new entries in each set.